In the request-limits tests, a request that is still running when a check stops waiting can later fire its success or failure callback. That callback writes into an Outcome that has already gone out of scope, which risks crashes or flaky results. Late callbacks should simply be dropped.

The helper that starts a request hands it two lambdas that capture the Outcome by reference. One bumps `successes`, the other bumps `failures` and stores the `TLNetError`. If a test gives up waiting, for example because `taken` or a done() wait times out, the Outcome is destroyed while the request can still be in flight. When the reply finally arrives, the lambda writes through a dangling reference. Checking a flag inside the lambda would not help, because the flag would live in the same dead object.

Qt already handles this with a context object: once the context is destroyed, the connection is dropped and the callback never runs. I plan to give each Outcome a `std::unique_ptr<QObject>` guard, which needs `<memory>`, and pass `o.guard.get()` as the context argument to the request call. That assumes the request API takes a context QObject in that position, which I still need to confirm. Using a unique_ptr keeps the QObject on the heap and makes Outcome move-only rather than breaking it outright, so I should check that no test copies an Outcome. A useful test would abandon a slow request, let its Outcome go out of scope, and then spin the event loop without crashing.